The coloured tile buttons in the main menu and the info window are drawn into a stored picture. Each window has to remember to ask its tiles to redraw once it has its final size. The picture is also made for the sharpest attached screen, and the menu builds five of them before it first appears. A tile should always fill the largest centred square its label has, at any size and on any screen. It should do so without the windows having to prompt it and without slowing the menu's first showing.

Today `TileLabel` stores a pixmap. `fitToSize()` rebuilds it through `tilePixmap` whenever the label's smaller side no longer matches the pixmap's device-independent size. `tilePixmap` renders at `qApp->devicePixelRatio()`, with a floor of 1, so the pixmap is sized for the sharpest screen rather than the screen the window is on. The tile stays correct only if something calls `fitToSize()` after every resize. That is why `MainMenu` keeps an `m_tiles` list and `InfoWindow` calls `m_picture->fitToSize()` after scaling. If either one misses a resize, the tile shows at the wrong size.

I'd rather drop the stored picture and paint the tile in `paintEvent`. Keeping the pixmap and refreshing it from the label's own `resizeEvent` would remove the need for the windows to call anything. However, it would still hold an image per tile, still need a guess at the pixel ratio, and still pay for rendering the five tiles before the menu shows. Painting straight onto the widget is cheap, is sharp at whatever ratio the painter has, and always follows the current geometry. A `QPainter` on the widget probably starts with the widget's font, so the per-window font choice still applies without setting it.

The square is the largest one that fits in `contentsRect()`, centred with `QStyle::alignedRect` so margins and layout direction are respected. A size of zero or less paints nothing. The frame pen is at least 2 pixels wide and is centred on a rect inset by 1. Its outer half could spill beyond the square when the label has spare room, so I clip to the square after translating to it. I don't call `QLabel::paintEvent`, since the label has no text or picture of its own.

Several other places have to change. The header loses `fitToSize()` and gains the `paintEvent` override. `MainMenu` drops `m_tiles` and its own `fitToSize()`, and only needs `m_scaler.apply()` on resize. `InfoWindow` no longer calls the tile. The `QGuiApplication` include goes, and `QStyle` comes in. The window-size test can no longer compare a pixmap size. Instead it should grab the label and check that strongly saturated tile colour reaches within two pixels of half the smaller side from the centre, in each of the four directions.